The HTML text escaping in the database pages spells out its rules twice: once for plain ASCII input and once for text that is decoded first. Today both copies agree, but nothing keeps them that way, and the control-character condition is already written differently in each. I want one definition of which characters become entities and which are shown as U+FFFD, used for both kinds of input, so the output never depends on whether the text contained a non-ASCII byte. Tests should cover DEL, markup beside non-ASCII text, and a C1 control coming from Windows-1252 input.

AppendHtmlText checks first whether every byte is below 0x80. If so, it escapes byte by byte with a switch over the five markup characters and replaces anything below 0x20 or equal to 0x7F with the UTF-8 bytes of U+FFFD. Otherwise it decodes to a wide string and runs a second, nearly identical switch over wchar_t. There the control test is below 0x20 or from 0x7F up to but not including 0xA0. For ASCII input the two tests agree, because the only byte below 0x80 in the wider range is 0x7F. But the agreement is accidental, and a later edit to one switch would silently split the two paths.

I plan to pull the rules into two small helpers in the anonymous namespace. One maps a code point to its entity string, or to null if the character needs no entity. The other reports whether a code point is NUL, a C0 or C1 control, or DEL, using the wider range from the decoded path. Both helpers take an unsigned value, so the narrow path can pass each char and the wide path each wchar_t. In the narrow path every byte is known to be below 0x80, so converting a char to unsigned cannot produce a huge value. The entity strings are pure ASCII, so in the wide path I can append them to the wide buffer by widening each byte, which is exact. That is simpler than keeping wide literals beside narrow ones, and it avoids encoding an entity separately. While I am there, the manual loop that detects ASCII becomes std::none_of, which needs <algorithm>.

Output should not change for any input. The important cases are the boundaries of the control test, 0x7F and 0x9F against 0xA0, and the fact that the entity check runs before the control check. That order does not matter today, since no markup character is a control.

Tests should pin down DEL in the ASCII path, and markup plus a C0 control next to a decoded non-ASCII character, so that both paths are exercised on the same rules. They should also cover a byte such as 0x81, which the Windows-1252 decoding probably turns into U+0081. That input must come out as U+FFFD, while the ampersand beside it is still escaped and é is still decoded.